The helper that turns per-individual residual class labels into class sizes is currently private to this source file. Other code, such as tests or callers that need to check how residual classes are grouped, should be able to call `class_sizes` directly instead of reimplementing it.

Today `class_sizes` sits inside the anonymous namespace, next to `symmetric_product` and other internal helpers, so it has internal linkage. It loops over the class labels and builds a vector of sizes. It returns that vector only when there is more than one class; otherwise it returns an empty vector. Nothing outside this translation unit can reach it. To expose it, I end the anonymous namespace right after `symmetric_product` and leave `class_sizes` outside it. The alternative is a thin exported wrapper around it, which would only add noise. I also drop the descriptive comment here, since the declaration in a header is the better home for it.

A matching declaration probably needs to go in the evaluator's header, and I need to check that no other translation unit already defines a `class_sizes` with external linkage, because that would clash. Tests should pin down three cases. A single class gives an empty result. Several classes give one count per class index. Labels out of order still give correct counts.